Screens that cover the main 3D view with a picture of their own lose the mouse controls for moving. When the view is drawn, it also sets up click regions for forward, left, right and turning around. A screen that shows a picture in that pane instead never draws the view, so those regions never appear, and the player can't step or turn with the mouse there. Those screens need the same four click areas over the upper-left pane as the normal view has.

Today `drawUL` registers four click regions with `mouseRegions_` as a side effect of drawing, and only when `mouseRegions_` is set. The regions are laid out over `layout_.upperLeft`, with the top flipped using `layout_.height`. They map to SDLK_UP, SDLK_LEFT, SDLK_RIGHT and SDLK_DOWN with ids 2 through 5. A screen that paints its own picture there, probably through `drawULPic` or similar, skips `drawUL`, so it gets no regions. That is the whole cause.

I'll move the region setup into its own public member, `addViewRegions`, and have `drawUL` call it at the same point it does now. That keeps the view's behaviour the same. Other screens can then call the method directly. The null check on `mouseRegions_` moves with it, so calling it without mouse regions still does nothing.

Copying the four `addRegion` calls into each screen would let the geometry drift apart. Having those screens call `drawUL` and then paint over it would do needless GL work. `drawUL` keeps its own `w` and `h` because it uses them after the regions are added.

The header needs the declaration, with a comment on who the method is for. Which screens should call it still needs a look, but it is probably the ones that let time pass. A test should check that a picture-covered screen has the same four regions, in the same rectangles, with the same keys and ids, as the drawn view. It should also check that calling the method with no mouse regions is harmless.